File tools never get hooked up to the main form, so their commands do nothing when the application starts. The shell should connect them at startup, the same way it already connects find, print, backup, favorite and help commands, so users can reach them.

Today TApplication::StartUp wires the main form in a fixed order. WireMainFormCommands comes first, then WireFindCommands, WirePrintCommands, WireBackupCommands, WireFavoriteCommands and WireHelpCommands. The file tools have their own wiring, but nothing at startup calls it. Because of that, their commands probably stay unconnected. I plan to include the header that declares WireFileTools and call it with the main form. The call goes right after the print wiring and before the backup wiring, so it stays with the other form-only wiring calls. Like WireFindCommands, it takes the form by reference and needs neither the menus nor the dispatcher.

I haven't confirmed whether WireFileTools relies on menus that WireMainFormCommands builds first, so the order needs a look. The command-line path now deals with associations before any window appears, so that path probably isn't part of this wiring. A test should start the application and check that the file tool commands fire on the main form.